Animal names containing accented Latin letters, such as "Zoé" or "Müller", appear on screen with a dot where each accented letter should be. The 8 x 8 font already has glyphs for the Latin-1 characters from A0 to FF, so those letters should be drawn as themselves. Characters beyond that range should still show as a dot.

Today `Shown` goes through the name byte by byte. It keeps ASCII bytes as they are, skips UTF-8 continuation bytes, and turns every lead byte of 0x80 or above into a single '.'. This gives one cell per character, but it throws away which character it was. Even though the font can draw the Latin-1 range, "é" still comes out as a dot. To fix that, I need to decode each UTF-8 sequence into its code point instead of only noticing that it is there. Once I have the code point, anything below 0x80 or between 0xA0 and 0xFF fits in one byte of the font's encoding and can be kept. Everything else becomes '.'.

Names are checked as UTF-8 before they get here, so I can work out the sequence length from the lead byte alone and skip full validation. I still stop at the end of the string, so a cut-off sequence cannot read past it. The C1 controls from 0x80 to 0x9F stay as dots. The truncation to `cells` stays the same and still counts one byte per glyph. A test should pin down a two-byte Latin-1 letter, a three-byte character such as a CJK one showing as one dot, a four-byte emoji showing as one dot, and truncation of a name containing accented letters.